Flashing picks the wallet by its HID path, and that path changes when the wallet restarts into its bootloader. Users want a wallet chosen by its USB port, and shown with its port and serial in `devices`, so the choice survives the restart. The simulated USB bus has to be testable on buses other than bus 1.

The simulated bus in UmockdevBus always builds its sysfs tree under a fixed root ending in "usb1". It names each device "1-N" and each interface "1-N:1.I". Once wallets are chosen by port, a test that only ever sees bus 1 cannot catch code that assumes the bus number, or that mixes up port "1-3" with "2-3". So I want the bus number to be something the test decides. I let the constructor take it, keep it in usb_bus_, and default it to 1 so existing tests behave exactly as before. The constructor is explicit so an int cannot quietly become a bus.

The fixed root becomes the controller path only, "…/0000:00:14.0". plug() then builds "usbB/B-N", and each interface becomes "B-N:1.I". This keeps the layout consistent with the form "1-N" described for SimWallet::port(). A test should plug a wallet on bus 2, check that devices lists port "2-N", and check that flashing by that port still finds the bootloader after the restart.